Removing a resource or service item from the appointments table only happens inside the confirm-and-report flow of RemoveResFromTermine. That flow also sets the hourglass cursor, opens the transaction and shows a message box when something fails. Other code that needs to strip an item out of Termine, such as the configuration editors now being wired into the calendar window, cannot do it without repeating the whole query-and-rewrite loop. The aim is a single reusable way to strip an item from every matching appointment, note the name in each rewritten appointment's Info, and report how many appointments were adapted. The existing command must behave exactly as it does now.

Today RemoveResFromTermine builds the item and name, then opens a transaction under a WaitCursor. Inside it, it selects Kennummer, Resources and Info from Termine where Resources matches the item surrounded by asterisk wildcards. For each row it runs removeResourceItem. If the result equals the original, the wildcard matched text that is not really this item, and the row is skipped. Otherwise the row's Resources and its Info are updated, with the Info passed through noteWithName, and the adapted counter goes up. All of this sits inline in the try block, so the only way to reach it is through the full command with its message box on failure.

I'll move the loop into a free function, removeItemFromTermine, that takes the database, the item and the name and returns the adapted count. It should not own the transaction, the cursor or the error dialog. Callers decide those, and the existing command keeps its WaitCursor, Transaction, commit and catch exactly as they are, assigning the returned count to adapted. I considered giving the helper its own transaction. That would nest inside the caller's and would also stop another caller from batching several removals under one commit, so I'm leaving transaction control outside. Exceptions from openRecordset or execute should propagate unchanged, so the caller's catch still sees them. The skip for rows where the rewrite changes nothing must stay. Otherwise a LIKE hit on a longer item with a shared substring would falsely rewrite the row and add a note to its Info.

A test should seed Termine with one row that holds the item among others and one row whose Resources only contains the item as part of a different token. It should then check that only the first row changes, that its Info carries the name note, that the count is 1, and that a second call returns 0. Whether other callers should use the new function probably still needs a look.